Deleting an order from the basket list removes the order's lines and its header, but it leaves the notes attached to those lines in the notes table (TBL_APTN). These orphaned notes build up, and they can end up attached to line numbers that are reused later. Deleting an order should also remove the notes of that order's lines. Notes that belong to other orders' lines must stay. The basket list tests should also build their tables from the project's shared schema instead of carrying their own copies of the table definitions.

Today, confirming a deletion in BasketList sends two statements: `DELETE FROM TBL_APTS WHERE IND_APP=7`, then `DELETE FROM TBL_APPS WHERE IND=7`. Line notes live in TBL_APTN, keyed by the line's IND, with the text in PRIM. Nothing touches that table on deletion, so every deleted order leaves its notes behind. The save path in clsZak already cleans TBL_APTN, using a subquery over TBL_APTS. The basket deletion is the path that forgot it.

The fix is one extra statement sent before the other two: `DELETE FROM TBL_APTN WHERE IND IN (SELECT IND FROM TBL_APTS WHERE IND_APP=7)`. Order matters, because the subquery finds the notes through the lines. If the lines are deleted first, the subquery matches nothing and the notes stay. I prefer one set-based statement to reading the line numbers and deleting note by note. It is a single round trip, and it mirrors the form the save path already uses. I am deliberately not adding the save path's second clause, the one that sweeps every note without a line. Deleting one order should not quietly tidy unrelated data. One thing still needs a look: how the basket deletion should behave in a folder that has no TBL_APTN table at all. The other basket tests never create it.

The deletion test has to prove the scoping, not just the statement text. I will give order 7 lines 1 and 3 and order 8 line 2, and give all three lines a note. After the delete, TBL_APTN must hold only line 2's note, next to the existing checks that TBL_APTS keeps line 2 and TBL_APPS keeps order 8. The expected executed list grows to three statements, with the notes statement first. Because the shared schema does not describe TBL_APTN, the test creates that table itself as `IND int,PRIM varchar(254)`.

While in this file I also want to stop copying DDL by hand. The TBL_APPS and TBL_APTS definitions now live in the schema module, so setup asks it for the create statements. Then any change to the real definitions also reaches these tests. The `addOrder` helper currently has two INSERT variants, only so it can omit IND_STT when the state is blank. Writing a literal NULL into that column produces the same stored row, so one statement is enough. `addLine` just gets tighter formatting.

Two tests here duplicate coverage or can be folded into others. The exact-statement test for "Новая" over two days repeats what the list-statement tests check. That case moves into their per-filter table, so here it is dropped. The "order gone from the tables" test builds its own order just to double-click it. I fold it into the end of DoubleClickOnARowOpensItsOrder instead. That test deletes order 3 from TBL_APPS after its existing checks and double-clicks the row found by `rowOf("3")`. It then expects `basketShown_` to still hold only the earlier entry, 4, and no message to appear.

What I rely on across all of this is that the observable statements and stored rows are pinned exactly. That covers the three-statement delete sequence and its order, the notes that survive it, and the silent no-op when a listed order has vanished before it is opened.